Today the GTK app builds the WebKit web context and its asset scheme up front, even for a hidden start that never opens a page. The web engine should load only when the first window is built, and the asset scheme should be registered on the context that engine owns.

Right now register_asset_scheme takes only the GtkApp and gets the context through app.web_context(). It registers the scheme there with serve and &app as user data, then marks the scheme secure and CORS-enabled in that context's security manager. GtkApp is dropping its web_context_ member and accessor in favour of a WebEngine that is made lazily, loaded as a module embedded in the program. So the app cannot hand out a context anymore. The engine that creates the context has to pass it in. I am adding a WebKitWebContext* parameter and using it for both calls that took the app's context. I keep &app as the serve user data, since serve still reads the app's AssetServer.

The other option, having the app reach into the engine for its context, would tie GtkApp back to WebKit types, and that coupling is what the split is meant to remove. The caller is probably in the engine code, right after it creates its context, and that still needs checking. Since the engine is made once per process, registration should happen once. A test should confirm that pages in the first window still load over the asset scheme, with secure and CORS behaviour intact.